When the application quits, coroutines that are still sleeping on the system clock stay suspended for good. Examples are the update schedule and the polling loop, which sleep for long periods. Their frames and anything they hold are never cleaned up. I want every pending sleeper to be woken once at program end, after its owners are gone, so it can notice and finish. Sleeps that reach their time must keep waking normally.

Right now the system clock's sleep just awaits QCoro::sleepFor, so nothing tracks who is asleep. Nothing can reach a sleeper that is waiting on a one- or two-hour timer when the event loop stops, and it never resumes. I'm replacing that with a per-sleep object kept in the coroutine frame. It holds a QTimer and is listed on the clock under a mutex. It unlists itself when it wakes or when the frame is destroyed, so a destroyed frame is never resumed. A free function then wakes all listed sleepers, and the wake loop handles cascades. Resuming one sleeper may destroy another frame and unlist its nap, so I search the list again after each wake rather than iterating a snapshot. I only wake naps whose timer lives in the current thread, so coroutines on other threads aren't resumed here.

In main, the API and controller go into an inner scope so they're destroyed before the wake. That way the woken loops find their owner gone and end. The test should check three things. A zero-duration sleep wakes on its timer alone. Hour-long sleeps stay asleep until the explicit wake, then resume in the order they started. A second wake does nothing.